The class comment on ChunkTable says a frame draws "a few hundred runs", a specific number that is not guaranteed and will go stale as scenes or slice sizes change. The comment should describe how drawing works, not give a run count.

The header comment on ChunkTable explains the batching. Each chunk of 2 x 2 cells has a vertex buffer, split into a slice per level, with each slice's triangles grouped by texture and tint. It then claims a frame draws "a few hundred runs instead of a list per block". That count depends on the scene and on the slice size, which the next comment says trades hidden triangles against draw count. So the figure is not a property of the class, and a reader could take it as a budget. I rewrite the sentence to keep the real facts: slices are drawn nearest first, there is a run per texture rather than a list per block, and slices hidden behind those already drawn are left out.

The opening sentence about chunks and slices stays the same. So does the closing note that a chunk is rebuilt only when one of its blocks changes. Nothing else needs to change, and there is no behaviour to test because only the comment moves. I probably should also check other comments and docs for the same run count.